When creating a folder or file fails because a folder's disk cluster cannot be read or written, the messages only say "could not be read" or "could not be updated", with nothing about why. The user cannot tell a sector I/O error from a cluster outside the disk, a cluster that holds no folder, or a mismatched cluster size. Each of these messages should carry the specific reason, so the user knows what went wrong and whether a file system check or something else is needed.

In this file, UpdateNewFolderParentLink tells the user that the new folder's own cluster could not be updated, and gives no cause. FreeEntrySlots folds three different failures into a single -2: a StartCluster outside 0..kMaxFatIndex, a failed ReadTopfCluster, and a buffer that is empty or whose first entry is not AttrSelf. CreateTopfFile already puts ClusterFailure() in its "could not be read" message. But when the read succeeds and the buffer is only smaller than clusterBytes or under two entries, nothing has set a reason, so the message would show an empty or stale one. The cluster layer now records a thread-local reason whenever a read or write fails, and ClusterFailed lets callers record their own reason while it returns false.

So I split the checks in FreeEntrySlots. An out-of-range cluster records "the folder has no valid place on the disk". A read failure keeps the reason the read layer already set, and I do not overwrite it. A buffer that holds no folder records "its cluster holds no folder". In CreateTopfFile I chain ClusterFailed("the cluster size does not fit the disk") into the size condition. Because it returns false, the negation keeps the branch taken while it also sets the reason. That is a bit terse, but it keeps the single message path. UpdateNewFolderParentLink simply adds ClusterFailure() to its text, since WriteTopfCluster sets the reason on failure. Other callers, such as the recorder and the defragmenter messages, need the same treatment. Whatever reads FreeEntrySlots' -2 should probably also surface ClusterFailure(), and that still needs a look.

A test should fail each path in turn: an out-of-range StartCluster, a cluster without the AttrSelf marker, a read error, and a buffer too small for the cluster size. In each case the reported text should carry the matching reason, and a read failure should not be replaced by a later generic reason.